In the T-record writer, the record description passed into the builder and writer is named `spec`. Readers keep taking that for the record format specification rather than for "the record the caller wants built", which makes the checks and the byte layout code harder to follow. Please rename the record-description parameter and local in the builder, the record-writing helper and the THX write loop to something that says what it is. The generated bytes, return values and error handling must not change; this is purely about readability.

Today `build_t_record` takes a `const TRecordSpec *spec`. It picks an address width from `spec->type`: zero for '0' or '7', `T_ADDRESS_WIDTH` for '3', and -1 for anything else. It computes `count` as length plus address width plus one and returns -1 when the length is negative or `count` exceeds `MAX_COUNT`. It then writes 'T', the type, the count, the big-endian address when there is one, the data, and a sum taken from index 2 onward. The anonymous-namespace `put_record` takes `spec` by reference, builds into `record_buffer` and fwrites it. `write_thx` creates a local `spec` for each piece of at most `record_size` bytes. The problem is only the name: in code that implements a file format, "spec" reads as the format itself and not as the requested record.

I'll use `want` for the parameter in `build_t_record`, the reference in `put_record`, and the per-piece local in `write_thx`, so all three read the same way. I could rename the `TRecordSpec` type instead. That would touch every caller and the public header, though, while a parameter rename stays local to this file and leaves the signature's types unchanged. The header's declaration of `build_t_record` probably also names its parameter. That still needs a look, and it should match, but changing it has no effect on callers. I also have to check that no other `spec` identifier sits in these scopes, so I don't rename something unrelated or leave a dangling use.

No behaviour should shift. Any existing byte-for-byte tests of `build_t_record` output should still pass. Worth pinning if they aren't already: the -1 results for an unknown type, a negative length and a count above `MAX_COUNT`; correct output for type '0' and '7' records with no address; and a '3' record carrying the address and checksum. A `write_thx` test should confirm that records are still split at `record_size`.